The OS-facing sound pieces (the output switch, audio stream, MIDI input, the fake sound layer) sit loose in output/ and platform/ next to window code and pure signal processing. The wanted outcome is a platform layout split into sound and window parts, so that platform dependencies are easy to find and keep apart. Every include, including those in this sanitizer test, must point at the new locations.

This test checks that the classic stream, the rate converter and the WAV recorder run without races. It pulls in the output switch from "output/output_switch.h" and the scripted sound device from "platform/sound_fake_layer.h". Both headers are moving. The output switch goes under platform/sound because it talks to the sound server and is not signal processing. The fake layer goes there too, so it sits beside the real sound layer it stands in for. Window-side headers such as dialog, icon and popup_menu move under platform/window. The old paths will no longer resolve, so this file fails to compile until its two includes become "platform/sound/output_switch.h" and "platform/sound/sound_fake_layer.h".

I am only repointing paths here and not adding forwarding headers at the old locations. A clean move keeps one home per header and avoids stale aliases. The output/ headers that stay put, block_renderer and wav_recorder, keep their paths. The test's behaviour does not change, so the check is that it builds and still passes under the sanitizer. The build files probably need their source lists and include paths updated, and I still need to check that.